The fuzzer that drives the event data sets today only exercises option parsing and the rows file given after the option's line. It never builds events that refer to each other, so chains, diamonds and cycles of events named by _KEYNAME_, and of combinations whose members are other combinations, go untested. Those are the shapes most likely to recurse without end, leak pool blocks or return bad counts. I want the fuzzer to also generate such event graphs, expand every event's dates and every combination's dummy over a daily series, and fail if a pool error or leftover pool appears.

Right now LLVMFuzzerTestOneInput splits the input at the first newline, treats the first line (capped at 256 characters) as the option text, and hands any remaining lines to check_option as the EV.ROWS file. Random bytes almost never produce a CSV where one row's _KEYNAME_ names another event that is defined too, and nothing in this file builds combinations at all. The reference-following and member-resolution code in ZTSEVDatesFromUserDatekey and ZTSEVMakeDummy, which is where rings and deep nesting would matter, therefore gets no coverage.

I'll keep the existing text path untouched and add a second mode keyed on a leading '@'. The fuzzer would have trouble discovering the CSV grammar by mutation, so I encode a graph compactly instead. Byte two sets the event count as 2 plus the byte mod 63, which keeps indices small enough that links collide and cycles appear often. Every following triple (a, b, c) is one link. Taking a and b modulo the count keeps them in range, and c holds the variant bits. The rows path writes E0 on a fixed date so at least one event is anchored. Each link then becomes either a dated row for E<a>, when c has bit 8, with a month and day taken from c and a period from kPeriods to test repetition up to the edge of the calendar, or a row where E<a> refers to E<b> by _KEYNAME_ with an optional period. Self-links and mutual links yield rings, and repeated targets yield diamonds.

expand_rows copies the setup used by check_option: a StandIn host, the global anchors, the ev library, and the eventds pointed at ev.rows. It opens the list, reads the data, and calls ZTSEVDatesFromUserDatekey for each item over daily(), which covers 400 days from time id 24107. Any dates and kinds returned are freed back into the pool. A negative count counts as a failure. Once the data sets are closed and the list pools deleted, host.pool_errors() must be empty and live_created_pools() must be zero.

combine reuses the same triples for a second kind of graph. It builds S0 and S1 as simple date events. For each link, C<a> gets C<b> as a member when c has bit 4 set, and otherwise gets S<b mod 2>. The first link for a combination creates it through ZTSEVInitCombEvent with that first member. Later links append members through ZTSEVAddEventName in tolerant mode, so a name that repeats is accepted rather than aborting the input. A rule qualifier from the high bits of c cycles through all eight values. After ZTSEVCreateEvents, I make each combination's dummy and free it. I'm deliberately not asserting values here. Ring members are expected to fail, so the check is limited to the absence of pool errors and leaked pools. Whether ZTSEVFindEvent can return null for a name just created probably needs a look, and I guard against it anyway.

Edge cases. A lone "@" with no second byte has size below 2 and drops through to the old path. Trailing bytes that don't fill a triple are ignored by the i + 2 < size bound. The DatekeyName text is filled with spaces and its length set explicitly, since the library likely expects blank padding. The new includes are vector, cstring, events_dummies.h and interval.h. zintstr, SeriesSpan and the pool functions probably come from those headers, and I should confirm that.

The test pins down three things: expanding and combining any graph finishes without a pool error, every pool created is released, and no date count is negative. That way runaway recursion or a leak in cycle handling is reported with a clear "graph of N events" label.